Reading a drive, whether for a fresh capture or for an update, should always show the same progress dialog, but today each path builds that dialog's look separately. Setting it up once keeps them from drifting. The main-window tests should cover the main window, not the toolbar's wrapping.

Right now `captureSelectedSource` and `readForUpdate` each build a `WorkLook` field by field. Each sets the message 「ドライブからデータを読み出しています」, sets `bar` to false and copies `path` from `settings_.showPathWhileReading`. A wording or setting change made in one place would silently miss the other. I want one const member, `readingLook()`, next to `readingCallbacks`. It cannot be static because it reads `settings_`. Both callers take `look.path` from it for `withPath`, so the path flag and the callbacks stay in step. Because the header now declares a function returning `WorkLook` by value, it needs the workrunner header, and the comment above the reading helpers should cover both the dialog and the callbacks.

`flowToolBarWrapping` in `MainWindowTest` only exercises `FlowToolBar`'s row arithmetic and never touches the main window. I take it out of this suite. I still need to check where its separator-at-row-start and minimum-width cases are kept, so they aren't lost. A useful test of the reading change checks that both paths show the same message and that the path shows exactly when the setting asks for it.